The test extension module has gaps in what it lets us check about class building. A class that defines item access only through the mapping subscript slot should also work with sequence-style item access, such as iteration driven by indexing until an index error, but no fixture exercises that. Nothing checks lazy class creation when making a class attribute fails either. The class should not be left marked as created, the error should reach Python, and a later attempt should succeed. We want fixtures for both behaviours so tests can pin them down.

Today the `Thing` class in this test module provides `mp_length`, `tp_repr` and `nb_add` slots plus a few methods, but no item access at all. The comment I'm adding states the intent: a class that supplies only `mp_subscript` gets `sq_item` forwarding. The forwarding itself probably lives in the class-building code, which I still need to look at. This module's job is just to give tests a class that relies on it. So I give `Thing` a getitem that extracts the `Thing` reference, converts the key to a 64-bit integer, raises an index error with "past the end" once the index reaches the stored value, and otherwise returns the index times ten. I register it only under `Py_mp_subscript` in `kThingSlots`, going through the same `binary_entry` wrapper as `nb_add`.

I deliberately don't register an `sq_item` slot by hand. If I did, the fixture would only prove that Python calls a slot I wrote, not that the forwarding exists. The bound check uses `>=` against `b.value()`, so valid indices run from zero up to one less than the value. That gives old-style iteration a clean stopping point. A test that builds a `Thing` with a small value and calls `list()` on it, or indexes it through the sequence protocol, should get the multiples of ten and then stop. Negative keys are not bounds-checked here, so I won't make claims about them in tests unless the forwarding adjusts them.

The second need is about failure during lazy class creation. I add a `Flaky` class with no value and not thread-bound. Its only member is a class attribute "A" produced by a function that fails with a value error saying "first" on its first call and returns 5 afterwards. A global call counter drives that. The definition follows the same pattern as `Env`, using `make_class_def`, a `constinit ClassCell` and a `cell()` accessor. I don't register it with `OV_REGISTER_BLOCK`, though, so the class is built only on demand and the failure happens when I choose. Two module functions go next to `first_use_created`. One calls `class_object()` on the cell and returns the type as a borrowed reference. The other reports the cell's `created()` state.

Because the counter is a process-global that is never reset, the fixture only tells us something the first time the module is used in a process. Tests must hit it in a set order and cannot rely on repeat runs within one interpreter. That's acceptable for a test module, but the tests should say so.

The test should pin down the full sequence. Before any request, the created query returns false. The first request for the class raises a value error with message "first", and created is still false afterwards. The second request returns a type whose attribute "A" equals 5, and created then returns true. For `Thing`, the test should check sequence-protocol access and iteration as well as plain subscripting, and the index error at the end.